When a crew member has no records in the chosen month, the monthly record view writes a red "NOT ABOARD IN THE MONTH …" line into a single cell in the first row of the empty day grid. The line should instead stand whole across the form, in the row under the header, with the day grid left empty.

A ship's own form may have its own content in that row, such as a label merged over several cells. When the next month has records, that row must come back exactly as the form laid it: its text, merge, type colour and row height. Otherwise the ship's form is left altered.

Today `writeNoRecordsLine` keeps only the bold flag and font colour of a ship form's cell, the first time it touches it (`shipCellBold_`, `shipCellColor_`). It then puts the line into one cell with `SetTextSRC`. Clearing the line just writes an empty string into that cell. That works for an empty grid cell. But once the line moves to a row the ship's form uses for its own label, clearing would wipe the label. Any merge, widening or height change made for the line would also stay behind.

So the first time the line touches a ship form, I keep the whole row. That means its height, the text of its first cell, the style of every day-grid column, and every merge that crosses the row and starts within the grid columns. When a later month needs no line, I give the row back. I unmerge the span, restore the styles, remerge the kept ranges, and set the height and text again. A flag records whether the line is actually laid, so the row is restored only after the line was written there.

I prefer this to reloading the form from file each month, which would be heavier and would throw away other state the view has set. It also extends what the code already does for bold and colour.

Writing a line "whole" is already done twice elsewhere, in different ways. `NotVerifiedWriter` in the month workbook measures wrapped text and grows the row. `wrapInRow` in the hours summary merges, wraps and grows. I factor both into shared helpers that write, merge over a column span, wrap and fit the height. The no-records line uses it with the ship row's kept height as the floor, or the default row height for the standard form. The summary's new ship heading can use it too.

The test gives the ship's form a label, "HOURS OF REST", in row 8, merged over columns 1 to 10. Before any month switch, it checks that row 8 shows the label. In a month without records, it checks that row 8 holds the line in red and that row 17 is empty. Back in a month with records, it checks that row 8 has the label again, that the sheet's merges are exactly that one range, and that the colour and row height match the originals. It also checks that the first day's date is in the form's own type.